The prompt boxes do not suit the French export work. A file saved under a name typed without an extension comes out with no extension, so the Mesurion and ASCII spreadsheet exports end up unusable. The file dialogs and the input box show the desktop's language instead of the program's, and the input box can be too narrow to show its own title. Untitled boxes should still show the application's title, but without that title being tacked onto every window. Test doubles should also let tests check which filter and extension were asked for.

Today every prompt goes through Qt's static helpers. `QtPrompts::input` calls `QInputDialog::getText`, and `openFile` and `saveFile` call `QFileDialog::getOpenFileName` and `getSaveFileName` with the default options, so the desktop's native dialogs are used. When the caption is empty, `titleOr` falls back to `QApplication::applicationDisplayName()`. `ScriptedPrompts` logs each file request with its kind and caption only and discards the filter.

The export work needs a save dialog that adds the right extension when the user types a bare name, for example `.mz3` or `.txt` depending on the chosen filter. The static `getSaveFileName` has no way to set a default suffix. So I give `saveFile` a third parameter, `defaultSuffix`, defaulting to empty in the interface so existing callers are unaffected. `QtPrompts::saveFile` then builds a `QFileDialog` itself, in accept-save mode and `AnyFile` mode, sets that suffix, and returns the first of `selectedFiles()`. If the list is empty or its first entry is empty, I return nullopt just like a cancel, rather than handing back an empty path. An empty suffix leaves the dialog's behaviour unchanged.

Language is the second problem. Native dialogs speak the desktop's language, while the program's texts are French. I pass `DontUseNativeDialog` to both file dialogs through one shared constant so they cannot drift apart. Qt's own widgets then follow the program's translations instead. The input box is built as a real `QInputDialog` with its button texts set explicitly to "OK" and "Annuler", which no longer depends on installed translations. That dialog sizes itself to its line edit, so a long caption gets clipped in the title bar. I look up the `QLineEdit` child and, if it exists, give it a minimum width of the larger of 300 and the title's horizontal advance plus 100. The null check matters because the child lookup is not guaranteed to find anything.

For the application title, setting Qt's display name is tempting, but Qt would then append it to every window's title. So I store the title in a function-local static behind `Prompts::applicationTitle()` and `setApplicationTitle()`. The getter falls back to `QCoreApplication::applicationName()` while nothing has been set, and `titleOr` now uses it. Wherever the program currently sets a display name, it probably needs to call the setter instead; I still need to look for that. The header comment on `message` should point to the new accessor.

`ScriptedPrompts::openFile` and `saveFile` now record the filter, and for saves the suffix too. That needs `filter` and `suffix` members on `Asked`, and those belong in the header next to the new signature. The header's comment should also describe Qt's `;;`-separated filter form and say the suffix is given without its dot. Every other `Prompts` subclass must adopt the three-argument `saveFile` or it will no longer override the method.

Tests should pin down several things. A scripted save must record the caption, the filter and the suffix exactly as passed, and an open must record its filter. Against the real dialog, a name typed without an extension must come back with the default suffix, and cancelling must give nullopt. The input box should show "Annuler" on its cancel button, and its line edit should be at least 300 wide. When no title is set, `applicationTitle()` should return the application name; once set, it should return the set title.